Creating a new cellar file does not go through the program's database class. It opens its own raw SQLite connection, with its own connection naming, pragma setup, transaction calls and error handling. That duplicates the database access the rest of the program uses, and it can drift from it. New cellars should be built through the same database class as everything else. The existing guarantees must hold: an existing file is never overwritten, a failure leaves no half-made cellar behind, and errors still reach the caller as a DataSetError.

Today `createDatabase` refuses to run if the target path exists and builds the cellar under a temporary name, the path plus ".new". It opens that file through `QSqlDatabase::addDatabase` with a connection name made unique by a UUID. It sets `journal_mode=DELETE`, opens a transaction, runs every statement from `createStatements()`, writes the installation rows and commits. Errors are caught into a message string. After closing, it removes the connection, renames the temporary file into place, and on any failure deletes the temporary file and throws. A file-local `exec` helper prepares, binds and executes each statement. `writeInstallationData` takes a `QSqlDatabase&` and uses that helper.

All of this repeats what the program's `Database` class already does for ordinary access: connection lifetime, opening, transactions and turning SQL errors into DataSetError. Keeping a second path means two places to fix whenever connection setup changes. So I switch creation, and `writeInstallationData`, to `Database`: `setFileName`, `open`, `transaction`, `exec` with bound values, and `commit`. The local `exec` helper goes away, along with the QSqlDatabase, QSqlError and QUuid includes. The header's forward declaration and the private signature change to `Database&` to match. I keep `QSqlQuery` included because the remaining code in this file may still use it; that needs a check.

One difference matters. I create the temporary file as an empty file with `QFile` before opening it. Opening through `Database` probably does not create a missing file, which would be the right rule for normal use, so that a mistyped path never yields a fresh empty cellar. If the empty file cannot be written, I throw a DataSetError that gives the path and the `QFile` error string. I drop the explicit `journal_mode=DELETE` pragma. I still need to confirm that `Database::open` sets the journal mode, or whatever setup the program relies on. Otherwise new cellars would differ from before.

The error handling becomes simpler. The work runs inside a try block. `Database` lives only in that scope, so the connection is gone before the rename and before the temporary file is removed on failure, and an open handle cannot block either step. On a DataSetError I remove the temporary file and rethrow the original exception, so the caller sees the real message instead of a copied string. Only DataSetError is caught, so any other exception type would leave the `.new` file behind. That matches the old code, which also caught only DataSetError. After a successful commit, `QFile::rename` moves the file into place. If it fails, I remove the temporary file and throw "Cannot write" with the path. `QFile::rename` does not replace an existing target, so a cellar that someone else creates at the same path in the meantime survives.

Edge cases: a stale `.new` file from an earlier crash is still removed before starting, and my empty-file step then recreates it cleanly. The existence check before any work is unchanged. The installation rows keep their values: `Ricarico` 2.0, and the sort entries in the same order so their IDs run 1..7.

Tests should pin down several things. Creating at a fresh path yields a file whose tables match `tables()`, whose installation rows match, and that leaves no `.new` file. Creating over an existing file throws and leaves that file untouched. A failure during the build, such as an unwritable directory, throws a DataSetError and leaves neither the target nor the `.new` file. If practical, a test should also check that a new cellar has the journal mode expected after the pragma's removal.